Acknowledgement waits in the IMU link are unreliable. The module's acknowledge frame says which command it answers and a result, but we only read the result. Any ack for any command whose number matches what a wait expects ends that wait. A parameter index, a table entry index or a store code can be satisfied by the wrong reply, or by a stale one left from earlier. Separately, a table write whose CRC verification is not confirmed by the deadline still goes on to store the table. Every wait should end only on a fresh acknowledgement of its own command. A table that is not verified must never be stored.

Today DispatchFrame passes only the 16-bit value at payload offset 2 to onAck and ignores the command at offset 0. That result is kept as a bare number in m_ackResult, in the table transfer's copy and in g_lastAckResult. Each wait compares that number with what it expects. In sendUntilAcknowledged that is the parameter index; in storeToFlash it is AckResult::ParamsStored. In sendEntries it is the entry index, and in pollForResult it is TableVerified or TableStored. So an ack for one command can end a wait for another if the numbers happen to coincide. Staleness is handled unevenly: storeToFlash zeroes the value, some callers set a kNoAck of -1, and sendUntilAcknowledged does not reset it at all.

I will keep the command and result together in one small slot type with set, clear, answers(command, result) and result. The worker, the table transfer and the global all use it. onAck takes both 16-bit fields and feeds all three. Every wait clears the slot just before its send and asks answers with its own command id. In sendUntilAcknowledged the id comes from the first element of the command list. A sentinel like kNoAck would only move the problem around: it still cannot tell a fresh matching result from a different command's reply. So the sentinels go away, replaced by clearing.

In sendVerifyAndStore, an abort still returns quietly. Any other end without a met verification now reports CRC failure and returns, instead of storing anyway. A bad table would otherwise become permanent. The store step gets the same treatment and reports a store failure on anything but met. pollForResult takes the command as an extra argument. The callers in ParameterPass and SetPromptDialog move to the slot, and SetPromptDialog's log line prints the slot's result.

Tests should pin down a few cases. An ack with the right result but a different command does not end a wait. A result left over from before the send does not end one either. A verify that is not met never triggers StoreTable. And a correct command-plus-result ack still ends each wait as before.